The copy and paste buttons beside the message box in the Zendary and Lexivar windows each carry their own identical clipboard code, including the out-of-memory handling on paste. Behaviour should stay exactly as it is, but that logic should be kept in one shared place so the two windows cannot drift apart.

Today copyMessage calls readFields and then puts the shell::controlText of the message box on the QGuiApplication clipboard. pasteMessage calls readFields, gets the clipboard's QMimeData, and returns quietly when there is no data or no text. Otherwise it converts the text to a std::string for core_.data.message, reports "Out of memory!" through core_.ui.stop under the title "LEXIVAR" if std::bad_alloc is thrown, and calls writeFields only after a successful paste. ZendaryWindow and LexivarWindow have the same code word for word, so both files need the same change.

I'm moving this into a shell/gui/clipboard header with two functions. setClipboardText takes a std::string. clipboardText takes the ui and the title and returns an optional string that is empty when there is nothing to paste or memory runs out. The callers then only assign the text and call writeFields. I pass the title in so the shared code does not hard-code which window's name appears in the stop message. Tests should confirm that an empty or non-text clipboard leaves the message untouched without calling writeFields, that bad_alloc still produces the same stop message, and that a round trip through copy and paste keeps the text intact.